Importing an Excel 97-2003 workbook turns dates and times into bare serial numbers, so a date cell arrives as a meaningless number. Date and time cells should come through as readable text, such as "2024-03-01" or "08:30:00", so imported records make sense.

ReadXlsSheet currently returns a date as its serial number. Its documentation says so plainly. The cause is that the workbook stores a date as an ordinary double, and only the cell's number format marks it as a date. A caller that gets only the sheet's text has no way to recover that. So the reader itself has to check each numeric cell's format and, when the format shows a date or a time, write the value as "2024-03-01" or "08:30:00". Converting later in the caller, or guessing from column contents, would misjudge ordinary numbers.

The reader's implementation has to change along with the header comment. Plain numbers must keep their current form, with whole numbers written without ".0". Formulas whose saved result is date-formatted should probably follow the same rule. Values that hold both a date and a time, and workbooks using the 1904 date base, still need a look. Tests should check a date cell, a time cell, and an unformatted whole number.